The effect-host tests never check what happens when a stop is requested while a frame is being painted. The wanted behaviour is that the frame under way finishes and no later frame starts. The effect's connection and its application should then end in order, with no stray child processes or channel files left. This matters so that cancelling never leaves partial output or orphaned processes.

The fault tests in this fixture already cover failed renders. They check that the earlier picture survives and that no channel files remain. What they do not cover is a cooperative stop arriving in the middle of a job. runAeHost apparently accepts a predicate that is polled to decide whether to stop. I want to drive it with something deterministic rather than a timer, so the predicate returns true once the first output file exists. That makes the stop land right after the first frame is painted. I hand the host two jobs that share one input and write to two outputs.

The test should pin down several things. Exit status is 0, because a requested stop is not an error. The first output exists and the second does not. The "About:" text never appears in the output, which probably belongs to a later step the stop should skip. runningChildren() is empty, so the application process is gone. channelFiles() is zero, so the connection was torn down rather than abandoned. The risky edge is a stop that lands mid-write. Checking that the first file exists and that no second file appears covers the "finish this frame, skip the rest" contract.